When a column cannot be added or re-declared during the schema upgrade, callers only receive a finished, localized message. They cannot tell which table or column failed, or see the driver's states and codes. Callers should get the failure as structured data and word it themselves.

Today AddOrAlterColumn catches the CDBException and builds the user text itself. It concatenates LoadString(str::DatabaseError), FormatString(str::FieldAddError, column, table) and e.ErrorText, then hands that string to the FailureReporter. That ties the upgrade code to the string table. Every caller, whether the station app's stop box, the command-line tool or the tests, gets only prose. I'll make the reporter take an exception type derived from CDBException. It copies the cause, so the text, states and codes survive, and it adds the Table and Column fields.

Deriving from CDBException is better than a plain struct, because code that already handles database errors can take it as-is. Each caller then has to format the failure itself. The program and tests will share a ColumnUpgradeFailureText helper from resources/string_table.h, which probably needs adding there. The schema code then drops its string_table include. Tests should check that the message is still built from the table, the column and the driver text.